OpenedPath builds two heap strings on every call, the /proc link name and a PATH_MAX-sized buffer for readlink, just to look up the path of an open descriptor. This runs once per opened file. It should do the lookup without those throwaway allocations and return the same result.

OpenedPath builds "/proc/self/fd/N" with std::to_string and concatenation. It then allocates a std::string of PATH_MAX zero bytes for readlink to fill, and resizes it to the byte count on success. Both are heap work, and the big one fills PATH_MAX bytes with zeros each time, even though the descriptor number is small and the target is usually short. Because it runs for each opened file, that cost adds up. I'll format the link name into a small stack char array with snprintf and read into a stack buffer of PATH_MAX chars. On success I build the returned string straight from the buffer and the length readlink reported. Only that final string gets allocated.

The checks stay exactly the same. n must be positive and strictly less than the buffer size, because a result that fills the buffer may be cut short. When the check fails, the code still falls back to RealPath(local_path). The link buffer of 32 chars holds the prefix and any int, with room to spare. Using snprintf needs <cstdio>. Tests should confirm that an opened file reports its fully resolved path, symlinks included, and that a very long path or a missing /proc still goes to the RealPath fallback.